The fuzz harness can only set the framework up in one way: a full start with a scripted back end offering 640 x 480 and a created device. Some fuzz targets need only the scripted platform, where message boxes and the process end are recorded and not carried out, on the program folder, and no device at all. Those targets should be able to get that lighter setup on its own and reach the platform double directly.

Right now StartDevice does everything in one go. It resets the framework state and clears the installed platform. It makes a ScriptedGraphics with a 640 x 480 X8R8G8B8 mode and a D16 depth format. It builds a ScriptedPlatform that shares the graphics call log, points it at ProgramFolder(), installs it, and then goes on to create the factory, the window, and the device. A target that only exercises platform-level code has to pay for all of that.

My plan is to move the reset, the graphics object, and the platform install into a new StartPlatform, and have it return the ScriptedPlatform so callers can inspect what was recorded. StartDevice then calls StartPlatform and adds the modes, the depth format, and everything after them. I still create TheGraphics inside StartPlatform because the platform double is built on its Calls log, so the shared log keeps working. Since StartPlatform is declared in the header and returns the platform type, the ScriptedPlatform include goes into the header, and the source no longer needs its own copy. I'll also update the header comments to describe the split. A test should pin down three things: StartPlatform leaves no device or window created, repeated calls reset cleanly, and StartDevice still produces the same device sequence as before.